Every blended draw that turns out opaque wherever it can draw currently has its blending switched off. For a small draw, such as a glyph or an icon, that saves almost nothing. It also gives the draw a different state from the blended draws around it, so it can no longer join their batch and costs an extra draw call. Small opaque draws should keep the state they asked for. The optimisation should still apply to draws large enough that skipping the blend saves real work.

Right now, when st.alphaBlend is set, blendKeepsOpaqueSource holds, and drawsOpaqueIn finds the texture opaque everywhere the vertices land inside the scissor, the draw is rewritten to alphaBlend 0 and srcBlend D3DBLEND_ONE. This happens whatever the draw's size. Blending a few pixels is cheap, but the changed state splits the batch it would have joined, and a draw call costs more than that blending. I want a size threshold. Below it the draw keeps blending. At or above it the existing unblend path runs.

I will measure the pixels the draw can touch: the bounding box of its vertices, clipped to the scissor that clippedViewport already gives. Pixel centres sit on whole coordinates, so the covered span runs from ceil(x0) to floor(x1 - 0.5) + 1, clamped to scissor.left and scissor.right, and the same for y. An empty or inverted box gives zero. The box overstates rotated or sparse geometry, but it is a cheap upper bound, and a draw that big is worth considering anyway. A tighter area from the triangles is not worth the cost per draw. I will compare against a constant, kUnblendPixels = 1024, and evaluate it before drawsOpaqueIn so small draws also skip that texel scan. The arithmetic is done in doubles to avoid int overflow.

Tests that expected 8×8 sprites to lose their blend now need larger ones, so the checker helper takes a size and the sprite tests use 32×32 textures, exactly the threshold. They should pin down both sides. Large opaque draws, including a stretched one, count as unblended. Faint or modulated ones keep blending. A draw below 1024 pixels should keep its blend too. The record tests that build whole-view states probably need a look to make sure their expectations still hold.